When a revision-2 project file puts an option in the wrong group, the checker only says the option is unknown, which leaves users guessing. It should also name the group the option belongs in. A top-level "$schema" member, which editors add, should be accepted without a warning.

For revision-2 files, CheckOptions walks each group in kGroups and calls CheckObject on that group's object, using only that group's table. An option that is valid in another group, such as "Build Directory" placed under "Compiler Options", is therefore just an unknown option. CheckObject already has a similar hint for unknown revision-2 top-level names: the `revision2_top` path searches every group's table and says which group the name belongs in. I'll reuse that idea rather than build a separate pass. I'll give CheckObject an optional `own_group` name, and CheckOptions will pass `group.name`.

When a label is unknown, I'll search the other groups, skipping the one it is in. The first match appends both the current group and the proper group to the message, and then that label is done. If no other group knows the name, the label probably still gets the usual message, such as the did-you-mean hint. Separately, I'll add "$schema" to kTopLevel as a free string. Tests should pin the exact wrong-group text, check that "$schema" produces no warning, and compare the expected documents.